Error and information pop-ups across the camera application are each built by hand in the same way: a QMessageBox with a single translated "确定" accept button. The copies are spread over many widgets. I want one shared way to show such a dialog, so every pop-up looks and behaves the same and future changes happen in one place.

Today CellCapture::showError builds a Critical QMessageBox with the "错误" title, the given text and no standard buttons, parented to m_cell. It then adds a translated "确定" AcceptRole button and calls exec. RoiWidget, ConfigWidget, CustomWindowSettingWidget, ParameterPanel, VexoCam and the camera helper showCritical all repeat those same lines, varying in parent, icon, title, text and the context the label is translated in. So I am adding a small messagebox.h with vexo::showMessage(parent, icon, title, text, buttonText) and routing each call site through it.

The button label stays an argument because each caller translates it in its own context; the camera helper uses QCoreApplication::translate with "CameraThread". That way the existing translations keep working. For CellCapture, the parent, icon, title and label must stay exactly as they are, so the dialog is still modal over m_cell. There is no real logic to unit-test. A check should confirm the dialog has one accept button with the expected label, the Critical icon and the right parent.